The page commands are described in three separate places: one list decides whether a command is a page command, another picks the window to show, and a third picks the toolbar button to highlight. Adding, renaming or removing a page means editing all three and keeping them in step, and nothing stops them from drifting apart. Only one of them skips commands whose name is empty. I want each page command described once, with its window and its button together, and the command handling to behave as it does now. The "@" command's hide-all path could also be expressed more directly.

Right now `EseguiComando` first asks `ComandoPagina` whether the command is one of eleven page keys, ignoring empty ones. It then hides the pages, resets the other flags and toggles the flag for this command. When the page is not yet shown, it calls `PaginaDi` for the window and `PulsanteDi` for the button, and sets the button image to `IMG_UTENTI_MOSTRATA` for button 1 or `IMG_PAGINA_MOSTRATA` otherwise. Each helper walks its own list of the `NomiComandi` fields. The lists are in the same order, and `PulsanteDi` leaves out `ComandoAmministrazione` because it has no button. This triple bookkeeping is the real problem. A new page has to be added in three places, and only `ComandoPagina` guards against empty names.

I'll replace the three helpers with a single table. Each row holds a pointer to the `NomiComandiDati` field that names the command, a function that returns the page window, and the button number, with 0 for none. One lookup returns the matching row or nullptr, and `EseguiComando` uses that row for both the window and the button. I use a pointer-to-member rather than copying the string into the table because the names in `NomiComandi` are probably filled in at run time, after static initialisation. A `QString` map built once would capture them too early or need rebuilding. Reading the field on every lookup keeps the current behaviour. The window is a captureless lambda, not a stored pointer, so each page accessor is still called only when needed. That also keeps the `ModoCommesse == 1` test for `commessa()` evaluated at call time, as it is today.

The empty-name check moves into the one lookup, so it now covers everything. Before, `PaginaDi` and `PulsanteDi` never saw an empty name only because `ComandoPagina` filtered first. One edge worth noting is two fields that happen to hold the same non-empty name. The old helpers could then pick the window from one entry and the button from another, since `PulsanteDi` leaves out `ComandoAmministrazione`. With one table, the first matching row supplies both, which is at least consistent. Lotto with `ModoCommesse` not 1 still shows no window but still marks button 3, just as it does today.

For "@" the code currently calls `NascondiPagine(false, false)` and then `AzzeraFlagPagine(QString())`. I want `NascondiPagine(true, false)` instead. That is only equivalent if the `azzeraFlag` branch inside `NascondiPagine` clears all the flags the same way `AzzeraFlagPagine` with an empty exception does. That function is in this file, so I need to look at it and confirm, including whether it clears before or after hiding and whether the order matters.

Nothing outside this block should need to change, as long as `ComandoPagina`, `PaginaDi` and `PulsanteDi` have no other callers. The name `ComandoPagina` now becomes the row type, so any leftover call to the old bool function would stop compiling rather than silently change meaning. I still need to search for uses of all three helpers. I also need to check that `NomiComandi` is really of type `NomiComandiDati` and that its fields are plain `QString` members.

A test should cover several cases. Each page command shows its window once and sets its mapped button to the right image, with the users button getting the distinct image. Issuing the same command again toggles the flag back. A command equal to an empty name, or an unknown command, falls through to the other branches. Amministrazione shows its window without touching any button. Lotto with `ModoCommesse` other than 1 shows nothing but still highlights button 3. "@" hides every page and leaves every flag cleared, so the next page command shows its page rather than toggling it off.